The test files for the archive libraries and the options store spell out `testSupport::` every time they use the shared helpers for temporary folders and for reading and writing whole files. In the unlha fault tests this prefix shows up in nearly every test body, in the `FailureCase` callback type, in the `Copy` helper and in every lambda of the parameterised cases. The long qualified names make the setup lines harder to read and push the lambda signatures wider than they need to be. I want these tests to refer to the helpers by their short names, with no change in behaviour.

In this test file, `TempFolder`, `ReadBytes` and `WriteBytes` are always written with their `testSupport::` prefix. They appear in both tmpfs fault tests, in the `std::function` type of `FailureCase::prepare`, in the body of `UnlhaFailure`, in `Copy`, in each of the eight lambdas passed to `INSTANTIATE_TEST_SUITE_P`, and in the `LibraryBusy` test. Nothing is broken. The names are simply noisy, and the lambdas are the worst case, because every `[](const testSupport::TempFolder& d)` repeats the same qualifier just to name its parameter type.

I can fix this at the top of the anonymous namespace with three using-declarations: `using testSupport::ReadBytes;`, `using testSupport::TempFolder;` and `using testSupport::WriteBytes;`. After that, every use drops the prefix. The corpus-check test file gets the same three declarations. The options test file needs only `ReadBytes` and `WriteBytes`, since it does not use `TempFolder`, and it already imports names such as `kCurrentApplication` from `testSupport` the same way. Making these files match keeps the style consistent across the suites.

I prefer per-name using-declarations over `using namespace testSupport;` because the tests also pull in names from `kit::` and `platform::`. A whole-namespace import could let an unrelated `testSupport` name shadow or collide with one of those, or make overload resolution surprising. Naming exactly the three helpers keeps it clear which symbols come from where. I also thought about namespace aliases, but a short alias would still leave a prefix at every call site and would not help the lambda signatures much. The declarations go inside the anonymous namespace, so they only affect this translation unit and leak into nothing else.

There are a few edge cases to check. `dir / "name"` relies on an `operator/` for `TempFolder`. That operator is currently found through the type's namespace by argument-dependent lookup, and a using-declaration for the type does not change ADL, so it keeps working. `dir.Path()` is a member call and is unaffected. I need to make sure no local entity in this file is already called `Copy`-like `ReadBytes`, `WriteBytes` or `TempFolder`, or the declaration would conflict. Nothing in the file defines those names. In the options file, `ReadBytes` is called with a `QString` and `WriteBytes` with a `QByteArray`. A using-declaration brings in every overload of the name, so whichever overload those calls resolve to now is still the one they get.

Beyond these three files, other test files probably still use the long form. Converting them can be done separately and is not required for this change to compile. I should leave `kit::` calls as they are, because the goal is only to shorten the support helpers, not to flatten every namespace.

No new tests are needed, since the behaviour should be identical. The existing suites are the check: the failure cases should still return their codes, such as `0x8003`, `0x8009` and `kFolderNotWritable`, and leave the folder as it was. The tmpfs cases should still skip without root, and the corpus and options tests should pass unchanged. If the build succeeds and every test result is unchanged, the rename is purely cosmetic, which is exactly what I want.